The mesh drawing tests have become repetitive and harder to read than the behaviour they check. The front-facing winding is worked out by hand in more than one test. The back buffer is copied just to be scanned. The emissive-plus-ambient colour check is its own test, although the depth test already draws an untextured triangle. The shared-edge raster test branches on which shape it is looking at. I want the same behaviour pinned down in fewer, clearer tests, with nothing lost. Where a check is only partial today, such as the square's bounds, it should be made complete.

Today `MeshDrawTest` has a `Frame()` helper that copies the whole 1024×768 back buffer into a vector. The textured-triangle test indexes that copy for every pixel. The backface check loops over a fresh copy and asserts every pixel is cleared. The signed-area test that picks a clockwise corner order is written out twice: once inline in the textured test, and once in a scoped block in the depth test. That second block even re-lists the triangle's corners instead of reusing the lambda that builds it. None of this is wrong, but it is noise around the actual assertions.

I'll replace `Frame()` with a member that takes three vertices, projects them and returns whichever of {0,1,2} or {0,2,1} is clockwise on screen. Both tests call it. The textured test already has `Pixel(x, y)`, so it reads pixels directly. The backface check becomes a single `std::count` of cleared pixels over the raw back-buffer pointer, compared to 1024*768. That needs `<algorithm>`, and `<cstring>` goes since nothing here uses it. The inside/edge tests on the barycentric weights collapse to one minimum via `std::min` on an initializer list against ±1e-3. The logic stays the same: below −1e-3 is outside and must be 0xFF000000, below +1e-3 is an edge and skipped.

The untextured-colour test is the one place where coverage could drift. It sets emissive {0.5, 0.2, 0} and ambient {0.75, 0.1, 0.3}. It expects 0xFFFF4D4D with red saturating, and it draws both windings so one faces the camera. The depth test draws plain red over blue. Rather than keep both, I'll give the near triangle in the depth test that saturating material. Then one assertion per order checks that the nearer triangle wins and that its colour is emissive plus white ambient times material ambient. The far triangle stays blue, so a wrong depth result still shows up as a different pixel. The sample point stays the projection of (0, 1, −0.3), which falls inside the near triangle. The test name should say both things, and the file's header comment is reordered so its list matches the test order.

In `RasterTest`, the `Shape` struct and the `&s == &shapes.back()` branch mix two different checks in one loop. I'll pull the per-triangle drawing into a lambda. It clears, draws one triangle, adds its covered pixels to a set and returns the sum of counts. The fan and the square then each get their own straight-line assertions. For the fan, every pixel whose centre lies more than 0.01 inside 20·cos(π/12) of (31.3, 23.7) must be covered, and sum must equal the set size. The angle step k·π/6 is the same as the old k·2π/12, so the vertices are unchanged.

The square check today only tests the x range, and it relies on the set size of 400 to imply the rest. I'll have each covered index satisfy both 10 ≤ x < 30 and 10 ≤ y < 30. The summed count must be exactly 400 as well, so a double-drawn diagonal pixel fails directly instead of only through the shared check. Setting `state.color` once before the lambda is enough, since nothing in between changes it.

What the tests must still pin down: predicted pixels and perspective-correct texels for the textured triangle with over 5000 pixels checked, a fully cleared frame for the back face, depth order independence with the saturated colour, and a gap-free, overlap-free fill rule. Other test files are being trimmed the same way. I'd still check that no helper removed there is needed here.